The repair tests depend on a folder of committed test files, third-party .mdb files named like jackcess-… and mdbreader-…, and they copy every file in it. We want those tests to run without that folder. They should always use databases the engine writes itself: a Jet 3 file with memo chains, a Jet 4 file, and a password-protected one. Files Access wrote should be added only when the optional corpus subset is there. Coverage has to stay close to today's: both versions, memo chains, the password path, every damage kind, and the rule that a failed repair leaves the file byte-identical.

Today `TempDir::Copy` copies straight from `testing::TestDataDir() / "files" / name`. `UndamagedFilesKeepEveryRow` runs over everything in that directory. The Jet 3 and Jet 4 constants `kJet3Memo` and `kJet4` are hard-coded jackcess file names, and `FileSystemErrorsAndLocks` copies "mdbreader-V2003_with-password.mdb" by name. Once that folder is gone, every one of these fails, or iterates over nothing. The damage tests, the mdb_file tests and the repair sweep have the same coupling, so they need the same fix.

The fix is to send every test file through one entry point in corpus_test_util.h, `testing::PutTestFile(name, to)`. It places the named file at `to` and returns whether it could. Alongside it go three named engine samples, `kSampleJet3`, `kSampleJet4` and `kSampleWithPassword`, plus `CorpusSubsetFiles()` for the optional files. I could generate the samples inline in each test instead, but that would duplicate construction code across four test files. With one function that takes a name, the callers only change where the bytes come from. `Copy` now expects `PutTestFile` to succeed and reports "no test file" when it doesn't. I keep it non-fatal so the error message names the missing file and the test does not abort before saying which one.

`UndamagedFilesKeepEveryRow` becomes the three samples, plus whatever `CorpusSubsetFiles()` returns, plus the two `EncodedSample` files that exist already. Running the corpus files keeps the Access-written check whenever the subset is present. The test's comment changes to say so. The header's opening comment changes to match. The old comment in `PageZeroIsPutRightAndTheCommitWordsCleared` said Access files hold the standard values in the fields the damage hit. The original header may now come from the engine, so the comment should say the engine writes those standard values, as Access does. Otherwise the byte-equality check up to the commit words would look unjustified.

One subtle edge is in `ATableWhoseCatalogRowIsLostIsRecovered`. It works out whether the file is Jet 3 by searching the file name for "1997". That only worked because of the jackcess naming, and a sample name need not contain that string. The version should come from `db->file().version() == Version::kJet3`. It has to be read before `db.reset()`, because the page size used in `WriteAt` depends on it. I set it right after looking up the catalog entry, while the view is still open.

`AllRows` calls `testing::RowImage`, and the sweep's helper does too. Both now use an unqualified `RowImage`. The helper probably moves out of the `testing` namespace into compact_test_util.h or an enclosing namespace, and I need to check that it still resolves. I also sort the include block alphabetically while I'm in there, with no change in meaning. In the other files, `CommittedFiles()` in the sweep gives way to samples plus the corpus subset. The sweep test is renamed to `EveryKindOfDamageOnTheTestFiles`, since "committed" no longer describes it. The password check in the mdb_file tests loops over the engine sample and the Access file, and skips the Access file when it is absent.

The tests should pin down a few things. The samples must really cover what the old files did: Jet 3 memo chains for `kJet3Memo`, and a Jet 4 file. The password sample must be refused without "password" and open with it, just as the mdbreader file was, so `FileSystemErrorsAndLocks` still checks `kNotValidPassword`. Every test must pass with no corpus present and gain coverage when it is. A missing sample should fail loudly through the `Copy` expectation rather than pass silently.